The preview layout tests check many of the job schedule's and the notes' layout rules only on the screen pages. The printed A4 pages follow their own limits: where a date line may still go, where a row or note may still begin, how many characters a comment or note line holds. None of that is tested. A regression on paper would go unnoticed until someone printed a sheet. I want the same rules pinned for paper as for screen, wherever the two are meant to agree or to differ by a known amount. I also want the screen rules themselves checked more tightly.

Today the date-break check in the associates-and-dates test covers only the preview. It adds one to twenty-six Monday jobs before a single Tuesday job. Then it looks for the Tuesday heading. Either the heading shares a page with Monday, and must stand within H - 2000 once the 100 below the row's end is taken off. Or it opens a new page, and the previous page's last row rule must reach beyond H - 2000. Paper has the same logic with Height - 4000, but nothing exercises it. I'll lift the loop body into a lambda, expectDateBreak. It takes the pages, the two heading strings, the limit and its own pair of "saw" flags. The screen and the A4 sheet can then share it. I prefer that to copying the block, because the paper headings use another date form ("Monday 02/03/2026" against "Monday 02 Mar 2026") and another limit, and nothing else differs. Separate flags for paper make sure both branches happen on paper too, not only on screen.

For the row contents I want one table of four customers. It covers one name or both, each preferred phone and a choice of 0, filled and empty address lines, and comment flags on and off. Each row lists the exact texts expected in order, compared as a run starting at the name. The preview and the paper layout must both print that run. Any text marked "-off" must never appear. The last row has no comment, so its run ends at the next row's name. That is why a fifth job for "Brown, Ann" follows. In the same test I'll check that the 28-character name cut and the 25-character phone cut also hold on the sheet. I'll also test the wrap boundary. A comment of exactly a line's length stays one line, and one more character splits it at the blank: 35 on screen, 60 on paper.

For the footer test I add a starting limit. A row's name may start by H - 1000 on screen and by Height - 2000 on paper. To prove the break is not premature, I vary the first row from one to ten comment lines of 65-character words. I also switch the company phone on and off with lines / 2 % 2, so the heading height varies as well. Together these bring row starts to many heights. On every page but the last, the last row must start within the limit. Its successor must not, and I estimate where the successor would start as twice the last row's top less the row before it. This assumes one-line rows of equal height after the first, which the thirty plain jobs give.

For notes, paper lines hold 120 characters against 110 on screen. I'll test that with a 120-character note, a 121-character note split at the blank, and 250 unbroken characters that cut into 120, 120 and 10, for both the schedule and customer twins. For note pagination on paper, 150 notes of two to four 119-character segments push note starts to varied heights. Their line counts come from (i*i*31+7)%5+1. Heading lines must start by Height - 4000 and note lines by Height - 2000. A page ending inside a note must have had its last line reach past Height - 2000. A page ending before a note must have its rule plus 150 past Height - 4000. On screen I add the matching inside-note check against H - 1100.

Last come the customer line and the period. "Customer: Anna Smith" has both names. "Customer:  Hart" keeps the blank when there is no forename. Customer notes from 00:00:00 on the first day to 23:59:59 on the last are in the period. Notes a second before or a second after are left out. All of this must hold on paper and on screen.

This is test-only. If any expectation fails, the layout code probably needs a look, but I won't presume where.